Appending chapter text to the hidden book buffer copies every chapter needlessly: once when the caller hands it over, and again when it is queued for the window thread. On Win32 the growing book is also recopied whenever it outgrows its room. Appends should cost only the new text, on both backends.

Today `EditAppendText` takes `const Text&`, so `CollectChapters` cannot give up its `pending` text even though it discards it right after. The Qt and Win32 ops then copy it again into the lambda they post to the window thread. Qt's `BookBuffer` already keeps appended pieces and joins them only when `bytes()` is asked for. Win32's `MainWindow::AppendBook` does `book_ += text`, so a long book is copied again each time the string reallocates.

I will take `Text` by value through the whole chain: the free function, the `WindowOps` virtual, `FakeWindow`, and both backends. The wrapper moves it into the ops. The empty check still runs before any move. The backends move it into an init-capture. Win32's lambda has to become `mutable` so it can move into `AppendBook(Text)`. Rather than copy Qt's piece-joining into Win32, I will pull it into one shared appended-text type that both buffers hold. `bytes()` and `Book()` then return a joined `Text` by value, not a reference. Callers that only test emptiness should use a new `BookEmpty()` rather than build the whole book. Callers of `Book()` probably still need a look. Tests should pin down that several appends come back joined in order, that clearing empties the buffer, and that empty text is ignored.